The end-to-end test of the tray program gives wrong results. Balloons carry the program's name as their title, so the check for the sign-in window can be satisfied by a balloon. The first start's welcome balloon can also be taken as the reply to a second start. The offline restart step sometimes runs before the Qelt's render is saved, and it checks for an unwanted sign-in prompt too early to catch one. The test should check these behaviours exactly, so that a pass means the program really works.

Today the test finds the sign-in window with `titled(QString())`. That is any top-level window whose name is exactly `kTitle`. The program's balloons also carry that name, so a tooltip window passes the same test. In step 1 the wait for the sign-in window can end as soon as a balloon shows. In step 2, `dialog` may be a balloon, and the keystrokes go there. The later wait for "the sign-in window did not close" can also be fooled by a balloon that comes or goes. In step 5, the check that the restart did not ask to sign in can fail because of a balloon. I want one way to ask for the sign-in window that narrows `kTitle` to a dialog. `SeenWindow::isType` already tells a `DIALOG` from a `TOOLTIP`, so a small `signInWindow()` next to `titled` is enough. I will call it at every place that now passes an empty suffix. I will not change `titled` itself, because the gallery lookup with " - Qelts Gallery" uses it and works correctly.

Step 1 has a second problem. It takes a snapshot of the tooltip windows in `balloonsBefore`, starts the program again, and then looks for a new balloon. A new user gets a start balloon on the first run. If that balloon shows after the snapshot, it looks like the answer to the second start. So before the snapshot I will wait until some `TOOLTIP` window exists. The start balloon is then in the "before" set, and only a later balloon counts.

Step 5 restarts the program offline and expects the gallery to show the Qelt from the cache. Nothing in step 4 waits for the program to write the render to disk before step 5 quits it. If the quit comes too early, the offline gallery has nothing to show, and the failure is blamed on the cache. So at the end of step 4 I will wait until a PNG in the program's image folder has, at its centre, the plain colour that the fake server gives one of the `m_renderedPaths`. This probably uses the existing helpers `filesNamed` and `fakeImageColour`. I still need to check which folder `filesNamed` searches and that the colour function takes the request path in the form recorded here. An image that fails to load must not count, so I skip null images.

In step 5 the "did not ask to sign in again" check now runs right after the tray icon appears. At that moment a dialog that is about to open may not exist yet, so the check proves little. Moving it after the gallery has shown the rendered image gives the program time to open a sign-in dialog if it wrongly wanted one. It also uses `signInWindow()`, so a balloon at restart cannot fail the step. This is still a single check at one moment and not a watch over the whole run. It is a stronger check than the current one, though.

`m_starts` is incremented in `startProgram` and is probably read nowhere. I will remove the member and the increment. Nothing else in this file should need to change.

The changed test should show the following. The sign-in window is the `kTitle` dialog and never a balloon. Step 1 compares balloons only after the start balloon has shown. Step 5 starts only after the render is on disk, and any sign-in dialog still open when the gallery shows the rendered image makes the step fail.